When the keyring is locked or unavailable, signing in still seems to succeed, but the session is quietly lost when Corvanta quits. Likewise, a sign-out the keyring fails to finish leaves a stored session behind without any sign. The account page should say plainly, above both the sign-in form and the signed-in card, when the session will not be kept or when a sign-out has not finished. That way users are not surprised later.

AccountView currently stacks the signed-in card and the sign-in form in a QStackedWidget. It refreshes on currentUserChanged and isSigningInChanged, so it has no way to show anything about the stored session itself. AuthService now records what went wrong with the keychain in an optional notice, exposed through sessionNotice() with a sessionNoticeChanged signal. The view has to show that text. I'll add one label to the top-level layout ahead of m_pages. That keeps it visible whichever page is current, which matters because the not-kept notice appears while the card is shown and the unfinished-sign-out notice appears while the form is shown. Putting a copy in each page would duplicate state for no gain.

A new refreshSessionNotice slot sets the label's text from value_or(QString()) and toggles visibility on has_value(). It is connected to sessionNoticeChanged and also called once in the constructor, since the restore path can set a notice before the view exists. The label uses plain text, matching the rule that backend and user text is never markup. It gets an object name so tests can find it. The test should confirm the label starts hidden. It then makes secret writes fail, signs in, and expects the sessionNotKeptNotice text. Finally it makes removal time out, signs out, and expects signOutUnfinishedNotice with the form showing.